The crate model's firmware-transfer test never checks the status a module reports when a compare pass begins. The program's handshake expects class 20 to be ready for its first line and class 29 to be waiting for it. The test should hold the model to that, so the model stays faithful to the hardware.

Right now the test writes command 4 (compare against the stored image) to `specialCommand` and reads it back as 4. It then goes straight to `sendLine` without looking at `specialStatus`. So nothing pins what the model reports in the moment between starting a pass and sending the first line. The program's handshake depends on exactly that value. For class 20 the first line goes out on command 2, so the module must already read as ready. Class 29 instead waits for the line.

I'll add one comparison right after the command read-back: 0x81 when `deviceClass` is 29, otherwise 0x84. It runs in the same data-driven test, so both classes are covered. If the model's start-of-pass status doesn't already follow this split, the model probably needs adjusting too; that still needs a look. The later `sendLine` expectations stay as they are.